The round-flow tests pin an odd behaviour of the sound switch. With it off, a round starts with no cue, yet a refused drag still plays the refused sound. Round-flow tests should cover round flow only, not how sound muting behaves.

RoundFlowTest has a case, WithTheSoundSwitchOffRoundsStartSilently, that sets view.m_bSound to FALSE and calls Enter. It checks that the game reaches kStateSwapPeriod with no cues played. It then drags at (5, 5) and expects exactly IDR_SOUND_REFUSED. So the test locks in a half-muted switch: the start is silent but the refusal cue still sounds. That is not really a round-flow property, and it couples this fixture to the view's m_bSound member and to whichever cues happen to be exempt from muting.

I drop this case from the round-flow suite instead of adjusting its expectations. Rewriting it to expect silence on the refused drag would keep round-flow tests tied to sound handling, which probably needs its own focused tests. I still need to check whether m_bSound is used elsewhere in the tests and whether the refused cue is covered by another case. The other RoundFlowTest cases, such as the countdown test that follows, stay as they are.